Two bench programs each carry an identical private copy of a silent, non-interactive Host implementation that declines messages, refuses file dialogs and stops iteration prompts. The bench tools should share a single definition, so that a fix or a Host interface change is made in one place.

Right now this file defines QuietHost inside its anonymous namespace. It subclasses Host so that ShowMessage answers kNo, Beep and ConsoleLine do nothing, and ChooseOpenFile returns false. ChooseSaveFile succeeds only when the path is non-empty, AskConvergenceLimit returns 1, and AskAdditionalIterations sets additionalIterations to 0 and returns 1. The other bench file has a byte-for-byte copy. If a Host virtual changes, both copies have to be edited by hand, and they could drift apart without anyone noticing.

I'll move the class into a shared header under bench, quiet_host.h, and include it from both files. The class stays in namespace layra and keeps the same name and behaviour, so call sites here don't change. It shouldn't stay in an anonymous namespace in a header, so the header should probably make it an ordinary class with inline members, giving one definition across translation units. The bench build target may also need that header path. A test should pin down the return values: kNo, false for open, non-empty path for save, 1, and zeroed additionalIterations.